When a print job sits in a stopped CUPS queue until the 30000 ms limit, the timeout log line only says the job is "pending". It should also say that the printer is stopped, so whoever reads the log knows why the job never printed and what to fix.

The slow end-to-end test stops the Kitchen queue, waits for "Timed-out CUPS job Kitchen-1 was cancelled." and then "DownloadAndPrintPDF> 0". It then checks that exactly one line starts with "CUPS job Kitchen-1 not completed within 30000 ms (pending: ", and that CUPS has no unfinished jobs. The timeout message is being changed elsewhere to name the stopped printer. Its text then reads "(pending; printer stopped", so the old prefix with the colon no longer matches and the count check would fail.

I keep countPrefixed rather than matching the whole line. The text after "printer stopped" probably carries CUPS state details that can differ between CUPS setups, so pinning them would make the test brittle. The count stays at exactly 1, which still guards against the message being logged twice. The cancellation and empty-queue checks stay the same.

The test should pin down two things. The stopped state must appear in the message, and the message must appear only once. The logging code that builds the message still needs a look, to confirm it emits exactly this prefix with the semicolon.